The temperature chart hands every recorded point to the line series, whatever the view shows. With long logs, zooming, panning and resizing get slow, and so does exporting the chart as a vector picture. There, the series' own drawing is slow to record, and its markers come out as bitmaps. The series should get only what is in view, plus enough to carry the line to the edges. When many points fall on one pixel, it should get fewer of them, and the line must look exactly as it does now.

Right now setPoints sorts the points by time and passes all of them to SeriesT->replace, so the series keeps and draws the full history at every zoom level. I want a pure helper in ChartRanges that gets the sorted points, the shown time range and the plot width in pixels. It uses lower_bound and upper_bound on X to find the visible slice and takes one extra point on each side so the line runs on past the edges. If the slice is small, meaning at most MaxPointsPerPixel points per pixel, or if the width or span is degenerate, it returns the slice unchanged.

Otherwise I bucket the points by floor of pixel column and keep each column's first, lowest, highest and last point. That keeps every column's vertical extent and the points where it joins its neighbours, so the polyline renders the same, and each column contributes at most four points. A plain stride-based decimation is cheaper but would lose spikes. The four kept iterators can coincide, so I sort them and skip duplicates, which keeps the output in X order with each point appearing once.

The chart has to recompute the series whenever the view or the width changes, so I call it from applyView and followAxes. It should skip the work when nothing has changed, and clearPoints and setPoints have to invalidate the cache. Tests should check three things. First, cutting an evenly spaced set returns the visible points plus one on each side. Second, a fully covering range returns the input unchanged, and an empty input stays empty. Third, in a dense set every column's first, min, max and last point survive, the output stays sorted, and its size is no more than four per pixel plus two.